When a very large shape or picture is drawn at a far zoom, its screen extent can run past what 32-bit pixel coordinates can hold. A box 900,000,000 units across at 1000 % spans about nine billion pixels. Right now such elements do not show correctly in the part that is on screen. Rectangles, rounded rectangles, ellipses and pictures should draw their visible portion faithfully, with edges in the right place and the middle filled, however far they reach off screen. Users who zoom far into large drawings need to see what is really there.

Today the image draw path works out pixel positions in 32-bit ints. It uses `t.X(Left)`, `t.Y(Top)` and `R(Width / t.KX)`, then hands a `QRect` to `drawImage`. At `S = 0.1` a 900,000,000-unit box needs about nine billion pixels, so the width and the far edges overflow. The picture then lands in the wrong place or vanishes. The shape kinds probably have the same flaw wherever they turn units into pixels. I'm computing the box in 64 bits instead, as a pixel box built from the transform and the element's bounds. The drawing helpers get that box and clip it to what the canvas can show before anything goes to QPainter. Just clamping each coordinate to the int range would move edges. Clipping keeps the real edge whenever it falls inside the view. For a picture, the same clip has to take the matching sub-rectangle of the source, so the colours in the middle stay correct. Ellipses and rounded rectangles are harder than a plain fill: the visible arc has to come from the true geometry, not a squashed one.

Edge cases are where the cases in the test come from. One is a view wholly inside the shape, which must come out all filled. Others are a view where the left edge sits at pixel 100, the straight left side of a rounded rectangle, and the leftmost and topmost points of an ellipse. In each of those the pixels just past the edge must stay white. Images with a degenerate box still fall back to their natural size.

The test draws each kind with fill on and pen off, sets `Draw.OX`/`OY` so the area of interest lands in the 200-pixel window, and checks one pixel inside and, where there is an edge in view, one pixel outside. A red picture viewed from a third of the way into it must read red at the centre and at a corner.